When the game cannot start, for example because a picture such as title.tga or bg.tga is missing, the reason should always reach the player exactly once on standard error. Where a desktop message box is available it should appear there as well. Today someone running the game from a terminal may not see the message, or may see it on standard output or twice.

The existing startup-failure test checks that the game exits with status 1 and that a missing bg.tga is named in the message box, by reading the file that the fake xmessage writes to. It never checks what a terminal shows. As I understand it, the failure path hands the text to the message box when one can be launched and otherwise falls back to some other stream, and I still need to confirm which stream that is. The behaviour I want is simpler to describe. The text always goes to standard error, and the box is shown in addition. Standard output must not carry it, so nothing that reads stdout gets the error mixed in.

For the tests, I extend the message-box case so that game.output() must also contain "bg.tga". I also add a case with no xmessage on PATH. It deletes title.tga and runs the game through a /bin/sh wrapper that sends stderr to a file of its own, so the two streams can be told apart. That case expects exit status 1, expects the file to name title.tga, and expects game.output() not to contain it. I need to check that GameProcess accepts a wrapper command as an argument, and add that if it does not.